When a report file cannot be opened, the viewer's error box quotes its path. That works for plain ASCII names, but a path with accented letters or spaces, such as "Relatórios/relatório ausente.rpt", should also read exactly as the user typed it, with the window still usable afterwards. Users with non-English folder names need to recognise which file failed.

Today TFilePrinter::OpenStream catches EStreamError, drops the owned stream and calls UI().ShowError with the translated "Error initializing input stream \"%s\"" text, passing fileName_ straight into FormatText. The file name comes from the system, probably as UTF-8, and nothing makes sure those bytes become correct text in the message. A name with "ó" could come out garbled depending on how FormatText and the UI treat raw bytes. I plan to route fileName_ through a conversion helper in platform/TextCodec.h, SystemTextInMessage, before formatting, so only the file name is converted. The translated format string is left alone, which keeps the fix narrow.

For the test I extend the existing missing-file case rather than adding a new one. It loops over the plain name and a nested accented name with a space, using SCOPED_TRACE so I can tell which name failed. Record->Errors is cleared each round, and the check stays the same: exactly one error whose text equals the expected message with the path as given, the form still visible, and the page label still "Página 1 de 1".